Building a statistics file from a large document runs with no sign of progress and cannot be stopped once it starts. The statistics dialog should show how far the count has got and let the user cancel. Cancelling should leave the existing statistics file untouched.

Right now stats::makeTongDB opens the document, walks every record with doc.first()/doc.next(), feeds each analysis into the PairCounter, and only writes the statistics file at the end. Nothing reports back during that loop, so the dialog can't show movement or offer a stop. The other long operations I'm touching, correctDocument, mergeBunsukDB, makeWonmunDB and makeBunsukDB, are getting the same treatment, so makeTongDB should take an optional ProgressFn and use the same pattern. I'll default it to an empty function in the header so existing callers keep compiling. I'll build a ProgressReporter sized from doc.recordCount().value_or(0). When the count is unknown, that gives a total of zero rather than failing. I'll step it once per record before the record is decoded.

If the reporter says stop, I return result::kCancelled straight from the loop. At that point nothing has been written yet, because writing happens after counting. That means the old statistics file is kept, and the header comment should say so. StatisticsFileDialog::makeFile needs to pass the callback through DBWrap and mark the outcome as cancelled when rc is kCancelled. stats::outcomeMessage probably needs a look to make sure it handles kCancelled sensibly. A test should check that a callback returning false on the first step gives kCancelled and leaves a pre-existing statistics file byte-identical. It should also check that the callback sees step counts up to the record total.